A PostgreSQL server database built from scratch gets no operations log (操作日志), though the upgrade step and the file database have one. When a local file is copied to a server, its rows should arrive with their own log history. Copying must not write log entries of its own.

Scripts(seed) lists the PostgreSQL scripts that CreateSchema runs for a fresh server, and it ends with 22_import_guards.sql. The upgrade path now runs 24_audit.sql in step 10, so a newly created server would lack the log tables, triggers and policy that an upgraded one has. I append 24_audit.sql last because its triggers probably call functions defined in the earlier scripts. I add it here and not in a separate call, so every caller of Scripts gets it.

CopyToServer runs CreateSchema and then CopyRows inside one transaction. Once the triggers exist, every copied row would also create a fresh log entry, on top of the log rows the file already carries. I set crm.copying with set_config(..., true), which scopes the setting to the transaction so it ends when the transaction commits or rolls back. The triggers in 24_audit.sql still need a check that they skip work when this setting is 'on'. A test should copy a file that has log rows and check that the server's log holds exactly those rows.